The statement-walk test, which checks that every kept statement prepares on the server, saves only a trivial production: one output and one component. That leaves the richer production path untested against the server. It should build a product at another depot from several components.

Today the walk saves a production of goodsFixed into depotA with a single component, goodsAvg, taken from depotA. That probably drives only the simplest branch of the production code. Whatever statements handle several component lines, mixed costing methods or a depot that differs from the components' depot are then never prepared against the server, so a statement there could fail on the server without this walk noticing. I'll replace it with a production of goodsAvg into depotB, quantity 2, using goodsFixed (4) and goodsFifo (3) from depotA. That covers two costing methods on the component side, average cost on the output, and a depot split. I'm changing the existing call rather than adding a second one, so the walk stays short and the simple case is still roughly covered by the other saves.

The later CopyBill, RebuildStock and FindMoneyDifferences calls then run over this richer data. The test asserts only that they succeed and that each statement prepares. It does not check cost values. Related server changes, such as stock-counter behaviour and $$-quoted script bodies, are covered by their own tests.